Search state such as the iteration depth, the research flag and the root progress lives in thread-local globals. This means only one searcher can exist per thread, and helper threads cannot each carry their own. The status command must still report the figures of the thread that reports while a search runs.

StatusCommand runs only when EngineState is ENGINE_ANALYZING. It copies the thread-local CurrentRootProgress and prints the elapsed centiseconds, pos.MovesMade, IterationDepth, the moves left as total minus min(tried, total), the total, and the current move's text. Those globals are being folded into a Searcher object that every search routine now takes explicitly: Think, SearchRoot, AlphaBeta and the root helpers. Once that happens, the bare names no longer exist here.

The command has no searcher handed to it, so it should ask for the reporting one through ReportingSearcher() rather than thread a Searcher through the command signature, which all commands share. Helpers build their own searchers, so the reporting one is the one whose depth and progress the user expects. The printed format and the guard stay the same. A test should run an analysis and check that stat01 shows the reporting searcher's current depth and move counts. It should also check that between searches the command still prints nothing.